The automation command line can save conf.ini but cannot drive the "Записать и запустить игру" button, so a script cannot save and then start the game the way a user does. It also cannot supply the game's .exe that the button asks for in a file dialog under Wine, Bottles or Windows. Without this, scripted checks of the launch path need a person at the keyboard. I want the command line to be able to pick the game program and press that button. When the game starts, the exit status should reflect whether an error was shown, not the folder-check status.

Today runAutomation walks the actions and stops as soon as form.ended() is true. It returns Dialogs::endStatus() both inside the loop and after it. That made sense while the only way the editor ended during automation was the folder check, which ends the program with status 2. Once the window has a start button that saves, launches the game and then calls endProgram(), "ended" has two meanings, and returning endStatus() after a successful launch would report the wrong thing. So the loop should just break when the form has ended, and one exit point after it decides the status. If the game started, return 1 when an error box was shown and 0 otherwise. If not, return endStatus() as before. A small helper, gameStarted, can find the SaveAndStart object among the form's children and ask whether it started. It tolerates the child being absent.

The parser gains two options. One takes a path for the game program and uses needValue, pushing the action only if no usage error was recorded, the same way the other valued options do. The other presses the button. In runAction, GameProgram goes to chooseGameProgram(a.value), as if the path had been picked in the file dialog. SaveAndStart calls run() directly instead of clicking the widget. If the button has disabled itself, a click would do nothing silently, while run() lets its own check say why the game cannot start. Both of those cases dereference findChild without a null check. That relies on MainWindow always creating the button through SaveAndStart::makeButton, and it probably does, since the constructor builds it unconditionally.

The help text must describe both options. It should say that the path is remembered for the game folder, that the launcher is picked from where the folder lives, and that actions after --save-and-start do not run, because the program ends. The AutomationAction enum and the comment on its value field need the two new kinds. MainWindow supplies saveConfirmed for the save step and wires the Escape hot key hold callback.

Tests should pin down several things. Parsing --game-program without a value gives a usage error (64) and adds no action. Parsing --save-and-start adds the right action. An action after --save-and-start never runs. A successful start exits 0, and 1 if an error box appeared. The folder check still exits 2. The exact launcher behaviour probably needs a stubbed launch inside SaveAndStart to test without starting a real game.